The rule table grid on the main window is still a placeholder. At startup it only copies the table's rows into the cells, shows one empty row when the table is empty, and selects the first cell. It does not load the current row into the editing fields, and it gives the search engine nothing.

Rule editing needs to work fully. The grid, the stored rule and colour tables, and their modified flags should belong to the table page, so that rules can be edited, validated and used to configure searching. Startup loading and save-on-close must keep behaving as they do now.

Today the main form owns the table state itself. It has m_ruleList, m_colourList, m_colourTablePath and the two modified flags. In FormShow, step 1 resolves the rule table: it takes ruleTablePath(), falls back to the default file beside the program, writes the fallback path into LabelListRegExpr, and reads the file with ReadTableFile. Step 2 loads the HTM colour table, or writes the built-in one when it is missing. fillGrid then turns the lines into rules with LinesToRules and fills sgRegExpr cell by cell. Its own comment says that loading the current row into the fields waits for the rules subsystem. At close, runCloseSteps writes each table when autosave is on, or after a confirm (messages 78 and 79) when that table is modified.

Real editing needs this state in one place: the grid model, both tables, the compiler and the engine it configures. That place is the table page. I am moving it into a RuleTablePage that owns a rules::RuleTableModel. The form creates the page in FormCreate through initTablePage(), right after setting m_startingUp and before anything else runs. I considered keeping the members on the form and having the page reach back into them. I rejected that because it keeps two owners for the modified flags and the lists. Instead, the form's existing accessors (ruleList, colourList, colourTablePath, and the modified setters) lose their inline bodies and probably forward to the model. Commands already bound to them keep working.

In FormShow, step 1 goes away as inline code, and showTablePage() replaces the fillGrid() call at step 6. It has to do what step 1 did: resolve the path with the default fallback, update the label, report read errors, and then fill the grid. It must also clear the rule-modified flag, as the old `m_ruleTableModified = false` after filling did. That needs checking in the page code. The load now happens after the header labels are set rather than before the colour table, and nothing between those steps reads the rule list, so the move looks harmless. The colour table logic stays in FormShow but goes through the model's setColourTablePath, ColourTablePath and ColourList. This means ColourList() needs a non-const overload for ReadTableFile and for assigning the built-in table. fillGrid itself shrinks to tablePage().FillGrid(), so its other callers now get the full fill, including the current row going into the fields.

The model gets its own starting-up flag, and I clear it at step 15 next to m_startingUp. Otherwise edits made during loading would mark the tables modified, or trigger handlers too early. It matters that I reset it only after the grid is filled and the settings are applied.

In runCloseSteps the conditions stay exactly as they are, but they read ColourTableModified(), RuleTableModified(), ColourTablePath(), ColourList() and RuleList() from a const reference to the model. Write failures still show the message and abort the close. The header also declares gridRules, workFieldsRule, setCurrentRuleRow, ValidateRules and setTablePageDialogs for the page file to implement.

Tests should cover these cases:
- A missing configured rule table falls back to the default, and the label changes.
- An empty table still gives the grid one row.
- After FormShow both modified flags are false.
- A missing colour file is written from the built-in table.
- Close with autosave writes both files.
- Without autosave, only modified tables trigger the confirms.
- A write failure stops the close.